When a user logs in, the log-in message window opens without blocking anything. The steps that follow it, such as the representative's customer choice and the overdue-debt and due-cheque warnings, open right away and can end up behind it or fight it for the keys. The log-in windows should open one after the other. Each should be on top, take the keys, and open only after the one before it is closed. The advertisement timers' windows should still leave the program running.

Today TfrmBildirim is a frameless, stay-on-top, application-modal QWidget. It sets WA_DeleteOnClose in its constructor, and present() shows it with show/raise/activateWindow and returns at once. That fits the timers, but at log-in the caller goes straight on to the next dialog, so that dialog opens while the message is still up. The test harness never records TfrmBildirim as modal, because the message never passes through the program's modal runner. I'll make the class a QDialog and add showAtLogin(), which calls FormShow() and then runModal(*this), so the log-in waits for it. Tests that swap the runner can then see it, read it and click it.

WA_DeleteOnClose has to move out of the constructor into present(). The log-in message lives on the stack, and deleting it on close would be a double free. closeEvent now defers to QDialog::closeEvent instead of plainly accepting, so that closing ends the modal run. The log row and closedByUser still come first. The base-class calls in the key, mouse and event-filter handlers become QDialog's. In the tests the modal list gains TfrmBildirim after login and after the password change. A new end-to-end test should check that each log-in window is active, stands alone and opens in order.